The PiP panel tests are split into many small cases. Each one builds its own panel, and each assertion spells out the full lookup of the panel's window state in the fake window system. That makes the file long and hard to scan, and it hides which behaviours belong together. I'd like the suite reorganised into fewer tests that each follow one panel through a related sequence, with short, readable checks. Every behaviour checked today should still be checked, and nothing should crash on an unset shape.

Right now `PiPPanelTest` has separate cases for several things: size changes being reported, size constraints reaching the window manager, alpha with a compositor, the shape without a compositor, and click-through. Each calls `make()`. Nearly every assertion reads `windowSystem.state(panel->windowHandle())` in full. The one helper that exists, `shape()`, returns the optional region, and it sits in the middle of the data members. The length makes the intent harder to follow than the behaviour warrants. Other test files in the project are being tightened the same way, with grouped tuple and pair comparisons and merged scenarios.

I'll add two small protected helpers next to `make`. One returns the state the fake window system last applied to a panel's window. The other answers whether the shape was set and contains a given point. The second guards the optional before calling `contains`. The old code called `shape(*panel).value().contains(...)`, which would throw if the shape had never been set rather than simply failing the check. I'll drop the old `shape()` helper because the new state accessor covers it. I still need to check that `FakePanelWindowSystem::state` can be called through a const member, since the helpers are const.

Then I'll merge cases along the panel's natural story. The size-report test goes on into the constraint checks on the same panel. Its three separate resize expectations become one list comparison, `{320,100}, {400,250}, {410,256}`. That still asserts the exact count and order, and it also covers the middle entry. Min size and aspect are compared together as a pair. The `constraintCalls` check stays `before + 2` after a `setFrame` and an `orderFront`. The compositor alpha test goes on into click-through. By then the panel is ordered front and has faded back to opacity 1. That matches what the old click-through case set up with its own `orderFront`, so the crossing-event and catch-up checks keep their meaning.

The non-compositor shape test moves after these two and keeps its steps. It asserts the shape exists, checks the opacity effect at 0.1, checks that it is removed at 1.0, checks that a resize to 500×300 reshapes the mask, and checks that the shape empties as alpha animates to 0. The last wait dereferences the optional directly inside the `qWaitFor` lambda. That lambda can't use an assert, so I'll put an `ASSERT_TRUE` on `shape.has_value()` just before it. Once set, the shape should stay set; it is only ever replaced by another region, as on the resize.

I'm not taking a fixture-per-behaviour approach with more helpers and smaller tests. The real cost today is repetition, not coupling. Also, these behaviours are naturally exercised one after another on the same window, and that is closer to how the panel is really used. The trade-off is that an early failure in a merged test can hide later ones. I'll keep fatal asserts only where a later dereference depends on them. The new test names will say what each merged case covers.

The tests should pin down the same facts as before. Every size change is reported exactly once, programmatic ones included, and the constraints are reapplied after geometry changes and after showing. With a compositor, no shape is set, and the alpha value jumps to the target while the picture fades. Click-through ignores Qt's crossing events and catches up on the pointer when input returns. Without a compositor, the shape follows resizes and empties at alpha 0, and low alpha dims through an opacity effect. The comments that point to checks on a real display stay beside the tests they belong to.